When a preset is saved over an existing one, the "File already exists" question can come from the file dialog itself, and that question can fall behind the plugin window. The user is then left with a save that seems stuck. There are also two different paths to the question, depending on how the name was typed. Saving should ask one consistent overwrite question every time the file actually written already exists, whether the name was typed with or without the extension or with stray white space. That question should stay in front of the editor.

Today `launchSaveDialog` passes `warnAboutOverwriting` to the `FileChooser`, so the dialog asks about the file as typed. `savePresetTo` then asks a second time only when `presetFileFor (chosen)` differs from `chosen` and that target exists. That covers the case of a name typed without ".keshpr". The editor's own question is a `juce::AlertWindow` put into a modal state with `enterModalState`. The dialog's question is the one that can end up behind the editor's window. So whenever the user types the exact file name of an existing preset, the question they get is the unreliable one.

The straightforward fix is to stop relying on the dialog for this. I drop `warnAboutOverwriting` from the mode and let the editor ask in every case: `savePresetTo` asks whenever the target exists, not only when it differs from what was typed. This matters more now that `presetFileFor` trims Unicode white space from both ends, because more typed names map onto an existing file. The dialog could never judge that, since it only sees the raw name. Keeping the dialog's question and patching its z-order is not something the editor controls. Asking in exactly one place also removes the two subtly different paths.

For the question itself I switch `replaceQuestion` to `kesh::ui::Question`, constructed against the editor (`*this`) so that it stays over the editor's own window, and started with `ask` instead of `enterModalState`. The header comment on the member needs updating to match. The title, message and button wording stay the same as JUCE's file dialog uses, with Overwrite on return and Cancel on escape. The callback keeps its current guards: it returns if the editor is gone, resets `replaceQuestion`, and writes only when the answer is nonzero. An empty path still means the dialog was dismissed, and nothing is asked. One thing still needs a look: `savePreset` can now refuse a read-only file or a dangling link even after the user agrees to overwrite. `writePresetTo` probably reports that failure, but I should check that the user sees it.

Tests should pin down the processor side that drives this decision. Names with leading or trailing spaces, U+3000 or a no-break space should map to the same preset file, and names made only of white space should be refused. On the editor side, a save to an existing preset should reach `askBeforeReplacing` both for the exact file name and for the same name typed without the extension. Cancel should leave the file untouched.